A store that is cut short because the serial port disappears (for example, the USB adapter is unplugged) should end the run cleanly and explain itself. Today the fault tests only check that such a run fails and writes nothing. When the port goes away after some settings are already written, the user needs two things: the store report saying which settings were written and which were not, and the cause stated in plain words. There should be no generic ERROR banner, and the exit status should be 3, the same as a charger that stops answering mid-store. Identification now also reads whether the charger is switched on, so the existing request-count expectations must follow.

Two things in these fault-matrix tests no longer match the program. First, identification changes. For the load115 firmware the silent-charger test assumes identification takes a ping and a device id. So it sets silentAfter to 2 and expects 12 requests: two answered, then the retrieve's ping unanswered ten times. Identification now also reads the device mode register, once and last, to learn whether the charger is on. That is one more answered request before the retrieve, so silentAfter becomes 3 and the total becomes 13. The expected behaviour is otherwise unchanged: status 255, an ERROR message, nothing written.

Second, UnpluggedPortEndsTheRun only unplugs at request 5. That is early, before any setting is written, and it only checks that the run does not time out, ends with a nonzero status and writes nothing. The case I care about is the port vanishing partway through a store. I don't want to hardcode the number of requests before the store, because identification just changed and could change again. Instead I run `--get` on a clean simulator and take its request count, since a run up to the store asks exactly what `--get` asks. To that I add the switch-off (a ping and two writes), the restore's ping, and one setting write. With unplugAfter set to that sum, the first setting write succeeds and the second finds the line gone. I reuse the same faults object and only change unplugAfter.

The second run should pin down these things:
- it does not time out;
- it exits with status 3;
- standard error contains no "ERROR";
- it contains "Store incomplete: settings written: " and "The serial port <path> failed during the store: ", with the path taken from the charger fixture;
- the number of written values is the number of charger-off writes plus one.

That last count also shows that nothing was written after the port disappeared. I'll add a short comment above the test saying that a vanished port mid-store gives the store's report, the cause in plain words, and status 3.